When several plugin instances are open, saving one UI preference writes the whole preferences record from that instance's memory. This silently overwrites settings, such as scale, value display, remembered engine or EULA acknowledgement, that another instance saved meanwhile. A save should change only the setting the user actually changed.

In timerPanelSteps, whenever the UI scale, the always-show-values toggle or the remember-engine choice changes, the editor updates its in-memory prefs and calls saveUiPrefs with the whole record. The EULA acknowledgement in showChecklist does the same. Because every member is written from this instance's copy, an instance with stale values undoes what another instance stored a moment earlier. I considered reloading prefs before each save, but that still leaves a race. Instead, each call site names the member it changed with a UiPrefs key. The save then reads the file as it stands, replaces only that member and writes the result back, waiting on a lock so two saves from different processes don't interleave.

Edge cases matter. A missing file starts from an empty object. A path that is a folder, or a file that cannot be read, should make the save give up rather than drop members it could not see. I still need to check the auto-gain toggle path, which probably needs the same key treatment. Tests should pin down three things: two records saving different keys to one file both survive, a save leaves members it was not given untouched, and an unreadable file is not overwritten.